A batch conversion reads each source file from disk only when its turn comes, then converts it, so disk waits and conversion never overlap. On machines with more than one processor, batches should read upcoming files while converting the current one. The results must stay exactly the same, and callers should be able to turn this off or force it.

Today convert_paths runs convert_current for each path. That goes through read_as_chosen, which calls run_reader, or through read_fitting_layout, which calls load_source_file. Either way the file is loaded and read on the calling thread, one file after another. I want to split loading from reading. The readers get a read_loaded entry that takes a LoadedSource, with the same clean start and entry defaults as run_reader. The convert step takes either bytes read ahead or nothing, and falls back to load_source_file when it gets nothing. convert_current keeps its old behaviour by passing nullopt. In convert_paths a Prefetcher loads the upcoming sources on a second thread.

The interface gains a ReadAhead setting: off, automatic and always. It defaults to automatic, so existing callers change nothing. Automatic uses the thread only with two or more processors. A type with no reader never loads a file, so probably the prefetched item for it should be skipped. If no thread can be created, items are produced on demand. Tests should check that off and always give identical reports and CHN output, including for duplicate output names and cancelled progress.